The minimiser's L-BFGS two-loop recursion spends much of each iteration in the dot products and "v += c w" updates over the point vectors: 4m products and 2m updates per iteration. These run largely as scalar code today. They should use the wide vector units where the CPU has them, chosen when the program loads, with a single build that still runs on plain x86-64. Runs must stay repeatable bit for bit. The descent benchmark should also cover more random starts and compare the default memory with the usual 10 pairs.

Right now `Produit` walks the `Vec3` array two points at a time, keeping six partial sums for the x, y and z of each. It folds in a trailing odd point and combines the sums in a fixed order. `Ajouter` updates x, y and z field by field. Six accumulators do not map onto 4-wide AVX2 or 8-wide AVX-512 registers, and the per-field form makes the compiler reason about a stride-3 struct. So the hottest loops of the recursion probably stay scalar or only partly vectorised.

I will treat each vector as 3n contiguous doubles and use eight partial sums. That is one AVX-512 register or two AVX2 ones. The main loop becomes a plain fixed-width loop the compiler can vectorise. The reinterpretation only holds if `Vec3` is exactly three packed doubles, so a `static_assert` on its size guards it. For dispatch, the project already keeps hand-written per-set kernels selected by `JeuNoyaux` for the pair pass. That is worth it there, but too heavy for two short loops. `target_clones` with avx512f, avx2 and default gives one copy per instruction set, resolved at load time, with no intrinsics and no caller changes. The final reduction pairs p[k] with p[k+4] and then combines in a fixed order, so every clone adds the same terms into the same sums. One thing still needs a look: whether floating-point contraction is allowed in the build. If the AVX2 or AVX-512 clone fused multiply and add while the default one did not, results would differ between machines.

The tail takes fewer than eight leftover doubles and puts them into p[0] onward, so the index never runs past the array. An empty vector returns 0. The summation order differs from the old six-sum scheme, so energies and iteration counts may shift slightly from earlier runs. That is expected, but reference values should be checked rather than assumed. `Ajouter` has no reduction, so its results stay elementwise the same apart from any contraction concern.

In the benchmark, `MesurerDescente` gains a memory argument, with 0 meaning the default. `MinimiserAleatoire` runs seeds 1 to 8 with the default memory and again with 10 pairs. Tests should compare `Produit` against a scalar sum done in the same order, for sizes giving 0, 3, 6, 9, 24 and 27 doubles, to cover the tail boundaries. They should check `Ajouter` for exact equality, and check that two minimisations from the same start give identical bits.